Seeking in an MPEG program stream (.vob, .mpg) is slow on long files: every seek reads the file from its start so that the pictures and their times come out right. That cost grows with how deep the target is. Seeks should start only as far before the target as the stream's groups of pictures need. They must still land on the exact frame for both short and long keyframe intervals.

Today a program stream makes SeekToFrame always call SeekFromEarlier(0, target, rate), because mpegpsdemux lands on the pack whose clock is nearest, possibly a second late. Decoding there also begins only at the next keyframe, and pictures before the first stamped one lack a time. To start nearer the target, I need to know how far apart keyframes are. The timestamp scan already walks the stream once in ScanVideoTimestamps, with a pad probe counting pictures in OnBuffer. So I count there: any buffer without GST_BUFFER_FLAG_DELTA_UNIT is a keyframe. I keep nLastKeyframe as the picture's number plus one, so that zero can mean "none yet". When a second keyframe arrives, I take the maximum distance. Both fields sit under the collector mutex like the others. Once the streaming threads are gone, I copy the maximum into TimestampScan.

I use the longest distance rather than an average, because one long group would otherwise break seeks. A scan that times out only sees the file's start, so later groups are assumed to be similar. With fewer than two keyframes the distance stays 0. The caller then leaves the lead-in unknown and still seeks from the start. The caller turns the distance into time with the frame rate and adds a slack. A test should seek in 600-frame program streams with keyframe intervals of 12 and 150. It should cover frames near keyframes, deep in the file, and 0, and expect the exact picture each time.